When the sound input's editor switches between using the audio input device and reading from a file, the main window doesn't react. The set of devices in use stays stale: a device no longer needed stays open, and one that is needed again is not reopened. Toggling the file switch should update the devices in use right away.

Today the main form updates device use from its own actions. The sound input editor lives in the io editors and has no reference to the main form, so clicking its "use input file" checkbox changes whether the contraption needs the device input, and nothing tells the main form. The editor shouldn't reach up into TMainForm. The main form already installs static hooks, like VTMessageBox::setCurrent and KDTextClipboard::install. So I'll follow that: a small VTDeviceUse with a static listener. The TMainForm constructor sets it to a lambda calling UpdateDeviceUse(), and the destructor clears it to nullptr. Otherwise a destroyed form, or one torn down in tests, would leave a dangling capture of `this`. I'll clear it after the document and editor factory are destroyed, so late editor teardown still finds the form alive. The editor side still needs wiring to notify through the hook, and the call should do nothing when no listener is set.

A test should build a main form, add a SoundIn from the menu, and open its editor. It then clicks UseInputFileCheckBox and checks that the engine's deviceUpdates count rises by exactly one.